When a command file has a line that cannot be used, the reader drops it silently, and the error it throws has an empty message. The author never learns which line failed or why. A command that is refused later at run time also cannot say where it was written. Unusable lines should be reported with the file, the line number and what was expected, so command files can be fixed.

Today parse_command_line takes the set, the row, the argument text and in_sequence. On any failure it throws std::invalid_argument with an empty message and leaves the list unchanged. That failure covers text that does not convert, an unknown object key, or a parameter type without a script form. The def-file reader then drops the line with nothing to report. I want the exception to carry a message that says what was expected. That covers an open string, a value outside command_limits.h, or a name or keyword that names nothing, so the reader can put that message on stderr beside the line.

I also need the built command to know where it came from. So I am adding an optional shared_ptr<const command_source>, defaulting to null, which the parser attaches to the command before the command is shared. Defaulting it keeps the other callers, such as parse_command_into_set, working unchanged. The rule that a failed parse leaves the list untouched must still hold. Tests should check the message texts, that a rejected value does not change the list, and that an appended command carries the source it was given, or null when none is passed.